Opening a file in the editor goes through its own reading code. That code rejects folders but will still read other non-regular paths, such as pipes or devices. Its error wording also differs from the project's other file reads. The editor should read only regular files, with the same rules and messages as the rest of the application.

Today readWholeFile in the editor opens the path with fopen and calls fstat. It fails with EISDIR only for directories. Anything else that opens, such as a FIFO or a device node, is read in 64 KiB chunks until EOF, which could block or grow without bound. Every failure is reported as "cannot read <path>: <strerror>". This duplicates what platform::readWholeFile in platform/ReadFile.h does. Per the header comment I am writing, that function accepts regular files only and reports "cannot open …: …" or "… is not a file".

I could add an S_ISREG check here instead. But that keeps two readers that can drift apart, so I delegate and copy the returned string into ArchiveBytes. The extra copy is acceptable for documents.

Callers or tests that match the old "cannot read" text probably need a look. Tests should pin down:
- a missing file gives the "cannot open" message;
- a directory gives "is not a file";
- an empty file still yields empty bytes rather than none;
- bytes above 0x7F and embedded zero bytes survive the char-to-unsigned-char copy exactly.